When Detector1D gets a baseband frame whose bin count differs from NumberOfBins in the range information, it either crashes with "invalid vector subscript" or gives a vague shape message. It should refuse that frame with a clear error naming the node, the shape received and the shape expected from the range information.

Today Detector1D takes its bin count from CheckIqRows, so the count comes from the frame itself. Its thresholds, though, were laid out for rangeInfo_.NumberOfBins. A frame of 8 bins, when the range information gives 16, reaches indexing and fails with "invalid vector subscript". A rank-1 array of 32 gets a differently worded "baseband array of shape" message. The real rule is that the frame must be [2, NumberOfBins] of the range information. So I call CheckTarnShape with rangeInfo_.NumberOfBins and take bins from the range information, not from the frame. That matches the other nodes being moved to the same check, and the messages will read the same across nodes.

The header comment should state that a frame of other bins is refused. The tests should pin the exact text for the 8-value case: "Detector1D node 31: ARRAY_SEMANTIC_BBIQ_FLOAT32 [2, 8] with 16 values refused, expected [2, 16] (NumberOfBins of the range information)". They should also pin the "[32] with 32 values refused" prefix for the rank-1 case. The missing-signal message stays as it is.